At start the daemon narrows the database file and its -wal and -shm files to mode 0600. Today it opens whatever sits at those paths for writing before checking what kind of file it is, so a device or a pipe at one of them gets opened just to be looked at. It also creates the database file by rules of its own, separate from the store's. Startup should narrow only regular files at the database's own paths, touch nothing else, and make a missing database private exactly as the store does.

Before opening the store, RunDaemon calls a local RestrictDatabaseFile. It opens the database path with O_WRONLY, O_CREAT, O_NOFOLLOW and O_NONBLOCK, then the -wal and -shm paths without O_CREAT. Only after a successful open does it fstat and fchmod a regular file. So any non-link at those paths, including a FIFO or a device node, is opened for writing before its type is known. The open also needs write permission, so an existing file we cannot write is never narrowed. Creating the file here also duplicates the store's own create-if-missing code, and the store treats a link at the path that names nothing more carefully.

I'll move this into the store as one entry point, PrepareDatabaseFile(path, ExistingFiles), with kKeep and kNarrow values. Both cases create a missing file through the store's existing CreateIfMissing logic. kNarrow also narrows each of the three paths, but only when lstat reports a regular file. It then opens that file read-only with O_NOFOLLOW and O_NONBLOCK, and calls fchmod only if fstat shows the same device and inode as the lstat. That way a file swapped between the two calls is left alone. Empty and ":memory:" paths return early. Nothing is reported, so SQLite's own open still explains any failure. OpenSqliteHandle uses kKeep, because existing files opened through it keep their mode, which an existing test expects. The daemon calls kNarrow, and <fcntl.h> is no longer needed in the daemon file.

A test should pin down several things. A 0644 database file becomes 0600. A symlink at -wal leaves its 0644 target unchanged. A FIFO at -shm keeps its 0644 mode and the call does not hang on it. A missing database is still created as 0600 under kNarrow.